A script run in a browser window through executeJS does not always get an answer. If the page navigates to a new load before the script returns, or the page's render process dies, or the whole browser process ends, the host's onJavaScriptReturn handler is never called. Callers waiting on the result then hang. A late answer can also arrive after the caller has given up on the script. Every script should get exactly one answer, either the page's result or a failure with a clear reason, so that hosts can depend on it.

Separately, the process should remember page pop-ups it announces that no host window takes over, so they can be closed at the end.

Right now dispatchWindowMessage forwards every javascript_return straight to handler().onJavaScriptReturn. Nothing counts how many scripts are outstanding for a window. Because of that, no event can fail the scripts still waiting. There are three such events: a second loadStarted, a render_process_exit, and the child process ending. The cause is that we never track sent scripts. So I am adding a per-window deque of deadlines under _scriptMutex. scriptSent pushes onto it. takeScriptAnswer pops the oldest entry. failScripts empties the window's entry and reports the failures through the handler. A watcher thread can then fail scripts whose deadline has passed.

In the dispatcher I gate the javascript_return step on takeScriptAnswer(id). An answer that arrives after its script was already failed is then dropped rather than delivered twice. For loadStarted I keep a set of the windows that have loaded once. Scripts sent before the first load are queued in the browser until it happens, so only a repeated load counts as navigation. That is why I test whether insert into _loadStarted failed instead of failing on every loadStarted. On render_process_exit I fail the waiting scripts before calling onRenderProcessExit. The handler may destroy the window, so I check alive() afterwards. The process-exit path in watchProcessExit swaps out all the deques and fails each window's scripts. The window destructor calls dropScripts, because a destroyed window should get no callbacks.

While I am in the dispatcher, I also record pop_up_window ids that differ from the message's own id in _announcedPopUps, under _mapMutex. The last close can then end pop-ups nobody took over.

Tests should check several things. A late return after a failure is not delivered. Navigating away fails the pending script with the navigation reason, but the first load does not. A render exit yields one failure per waiting script. A destroyed window receives nothing.